When probing an Ogg file (Opus or Vorbis), the duration reported today comes from FFmpeg's own estimate. That estimate counts the pre-skip and the pre-roll that a cut drops, so a 3-second Opus cut reads as longer than 3 seconds. For a chained Ogg file, where several logical streams follow one another, the demuxer sees only the last stream, so the reported end falls short. The probe should report the length the Ogg file states through its granule positions, exact to the sample for Opus.

Today `StatedLength` trusts the stream duration only for MOV-family containers and FLAC. For MP3 it reads the Info header when the input is seekable. Any other format, Ogg included, gets nothing back, so `ProbeMedia` keeps `input->duration` as both `probeDurationUs` and `probeEndUs`. For Ogg that value counts the Opus pre-skip and any dropped pre-roll, so our own cuts probe longer than they play. I want the probe to use the length the pages themselves state. That logic goes into a new `engine/probe/OggLength.h`, alongside helpers such as `OpusPacketSamples` and `IsChainedOgg`, which the job and split code need as well. In `StatedLength` I put the Ogg check after the MOV/FLAC branch and before the MP3 seekability guard. The MP3 guard returns nullopt for every non-mp3 format, so an Ogg check placed after it would never run.

Normally the stated length changes only the duration, and the end stays where the demuxer ends. A chained Ogg file is the exception: FFmpeg sees only its last link, so the demuxer's end is too early. When the format is "ogg" and the stated length is larger than `probeEndUs`, I move the end out to the stated length. The comparison only ever extends the end. If `probeEndUs` is AV_NOPTS_VALUE, that sentinel is smaller than any stated length, so the end also takes the stated value.

The test cuts 1 s to 4 s from a 6-second tone as Opus and as Vorbis. It expects exactly 3000000 µs for Opus. For Vorbis it allows up to two 1024-sample packets more, because whole packets are kept at the start. It also pins `OpusPacketSamples` against table-of-contents bytes: each codec mode with some of its frame sizes, a two-frame packet, a counted packet, a missing count, and an empty packet.